The comment above ChosenPicturePath talks about decoding and fitting the picture to the board, which that function does not do. It only returns a path or refuses. Readers are misled about which helper does what. Each helper's comment should describe its own behaviour.

Right now the comment above ChosenPicturePath says it returns the chosen picture fitted to the board, decoded by its check or read now, and that pictures which fail to decode or are too small are refused. But ChosenPicturePath only reads PictureList and PictureIndex from form.menu and returns the entry at that index as a const string reference. The decoding and fitting belong to LoadChosenPicture, which takes the form and a path and builds a PictureData. That function has no comment of its own. The text was probably left over the wrong function.

I'll move the existing paragraph to sit above LoadChosenPicture as it is. Above ChosenPicturePath I'll write a short line saying it gives the path of the chosen picture and refuses when none is chosen. I still need to check that the refusal it performs, above the return, matches "none chosen". This only changes comments, so no behaviour changes and no test is needed.